The measurement part has no way to save or copy its drawings into the picture library, because that library lives in another part of the program. It needs a shared way to store a still under the day's naming scheme, or to take one as a new capture, and it must behave sensibly when no library part is loaded.

Today the Workbench is the shared hub the parts meet through. It holds key handlers, features and the message box helper. It carries nothing for pictures, so a part that draws measurements cannot reach the gallery's naming, auto-save or view logic without depending on that part directly. I mean to let the library part register two callables on the Workbench, a saver and a capturer, that others call through it. This mirrors how key handlers are already kept in a map of std::function. Making the measurement part include the gallery instead would tie the parts together, and the measurement part gets a table sink by injection in the same spirit.

saveStill returns an optional path. nullopt means failure, and the saver itself is expected to have told the user why. When no library is registered, both calls write a line to DiagnosticLog and do nothing else. That is why DiagnosticLog is now included and no message box is shown. A test should pin down that saveStill passes the picture and the measurementDrawing flag through and returns the saver's result, that captureStill forwards the image, and that both log and return nothing when nothing is registered.